The bench tests check only narrow things around the simulated board, such as never overwriting an existing file at the line. Nothing runs the whole controller against the simulated board and checks what it reports. We want a bench test that proves two things. First, the input and forward power the controller measures follow the drive given to the simulated board. Second, each board alarm appears as its own error code, with the named cause where there is one, and the reset key clears both the board and the error list. Without such a test, a regression across the link, measurement and protection layers goes unnoticed.

The BenchBoard fixture already builds a sim::Bench from command-line style options. Its tests cover file handling around the line, but none drives the controller loop itself. I want one test that sets up a bench at speed 20 with HTTP off and a 50 ohm antenna, then runs bench.run on a Works in its own thread. The test thread plays the operator and the board: it turns the drive, raises alarms and presses the reset key. I keep the platform trace off stderr so the test output stays readable.

Start-up is the first hurdle. The board has to answer the whole start-up queue before readings mean anything. So I wait until bench.board() exists, w.boardVersion is non-empty and bit 0 of ErrInhibit is clear. I only take the BoardModel pointer if that wait succeeds. Every later loop breaks out when the pointer is null. I check ready only after setting w.running to 0 and joining the controller thread, so a failed start-up reports cleanly instead of leaving a thread running.

For the measurements, I step the drive through 1, 3 and 0.5 and take the board's own reading after each change. A check that forward watts exceed five times the drive guards that the amplifier really is in the line. Then I poll until w.PwrInput and w.PwrFwd match the board's input and forward watts. The tolerance is 3 % of the wanted value plus 0.05. A fixed margin alone would be too tight at high power and too loose near the 0.5 step. Polling with a 60 s deadline and 5 ms sleeps avoids guessing the controller's update period at this speed. SCOPED_TRACE on the drive tells which step failed, and the failure message prints both sides.

For alarms, a small table keeps each mapping on one row. The current and reflected alarms both give kErrBoardFault, and w.protCause should read "I OUT" and "REFL". The input, band and reset alarms give kErrPwrIn, kErrBandStandby and kErrMicroReset, and these have no cause to check. After each alarm I wait for ExistError to return 1 for that code. Then I call GPIO_Errori as the reset key and wait for ErrorListSnapshot to be empty. That way each alarm starts from a clean list and a code left over from the previous row cannot pass for the next one.

The file needs the headers for threads, timing, fabs, std::function and unique_ptr. It also needs the board model, Works, and the error and protection headers. Whether the bench and board model already offer setDrive, reading, raiseAlarm and the kAlarm bits still needs a look. If they don't, those have to be added to the simulator.